The test sources are not laid out the way the project's formatter wants. Some loops, long calls and initializer lists are wrapped by hand instead of in the formatter's style. Reformat them so that running the formatter on the tests changes nothing, and so later changes show only real differences.

In `RefusesBundlesThatAreNotTheApplication`, the range-for over the candidate bundles (`other`, `notApp`, `upperCase`, `sandboxed` and `fixture.root() / "Absent.app"`) is wrapped by hand. The braced list continues under the opening brace. The formatter would break after the colon and put the whole initializer list on one indented line. The test suite for the MCP program has the same kind of drift: long `for` headers, nested json initializers, the `INSTANTIATE_TEST_SUITE_P` lambda, and `EXPECT_EQ` calls with long raw-string literals. I am not hand-tuning each one; I will run the formatter over the test files so the layout follows its configuration.

This is whitespace only. The loop still visits the same five paths in the same order. It still checks each one against `refusal` and streams the bundle path on failure. Nothing needs a new test. Rebuilding and running the existing suites is enough to confirm that behavior has not changed. After that, a second formatter pass should leave the files untouched.